The checks that reject impossible chart and backfill options (a --max-bars smaller than the settings need, --attach-bars larger than the bars the run replays, a --backfill whose N + M does not fall below the history length) live only in the command-line tool's front end. Anything else that drives a replay with a ReplayOptions skips them and can run with nonsense settings. The option ceiling of 1000000 is likewise a bare number inside the argument parser. These rules should belong to the replay library, so that every caller gets the same validation, limits and error messages as the tool.

Right now ReadInputs reads the settings and the history, reports warnings, and then calls a file-local CheckChartOptions. That function throws Replay::InputError in three cases. The first is when maxBars is positive and smaller than SmallestChart(settings).bars. The second is when attachBars exceeds the bars left after backfill, which is computed as historyBars minus min(historyBars, backfillBars). The third is when backfillBars is positive and backfillBars + backfillAfter is at least historyBars. Separately, PositiveInt caps every numeric option at a literal 1000000. Both pieces sit in the tool, so the library never enforces either of them.

My plan is to move the function into the Replay namespace as CheckRunOptions, with the same signature: the options, the settings and the history size. I'll move the ceiling next to it as Replay::kMaxOptionValue. PositiveInt then compares against that constant, and the library and the parser share one bound. I could have left the check in the tool and only exported the constant. That would still let library callers skip validation, so the check itself has to live with the other replay code. It probably belongs beside SmallestChart and the ReplayOptions definition, which will need a look. Since CheckChartOptions was the only place this file used std::min, the <algorithm> include may now be unneeded here.

The logic has to move over unchanged, messages included. The subtraction guarded by min must stay, so a backfill longer than the history yields zero replayed bars and does not wrap around. The sizes are added as size_t, so the sum cannot overflow for values under the cap. The >= in the backfill check means the boundary case N + M == historyBars is rejected. A maxBars of 0 means no limit and skips the chart-size check. ReadInputs keeps calling the check at the same point, after warnings are counted.

The tests should call CheckRunOptions directly and cover each of the three errors. They should pin the boundaries: maxBars equal to need.bars passes, attachBars equal to the replayed count passes, N + M equal to the history length fails. They should also check that backfill larger than the history does not underflow, and that PositiveInt accepts kMaxOptionValue but rejects one more than it.